The range-control test that makes a track bar report one tick hand-rolls its window subclass. It smuggles the previous window procedure in through a fake WM_NULL message with a magic wParam and keeps it in a function-local static. The new tab-control tests need the same trick, so tests should have one shared, readable way to put a procedure over a control's own.

Today OneTickTrackProc keeps its own static WNDPROC. The test calls SetWindowLongPtrW to install the procedure, then calls OneTickTrackProc directly with WM_NULL and wParam 0x53 so the procedure can store the old one. That works, but it is opaque. A real WM_NULL carrying 0x53 would also overwrite the pointer. And the tab tests' TabWithoutRectProc would have to copy the whole dance. The shared fixture header now offers SubclassedBelow(), a static WNDPROC slot, and SubclassForTest(), which stores what SetWindowLongPtrW returns. So I delete the private static and the WM_NULL branch. OneTickTrackProc forwards through SubclassedBelow(), and the test just calls SubclassForTest before attaching TacTrackWnd.

The catch is that there is only one global slot. That is fine while each test subclasses at most one window before it sends messages to that window. A later SubclassForTest would redirect earlier subclassed windows to the wrong procedure, so I'll keep such uses to one window at a time. The behaviour itself does not change: TBM_GETNUMTICS still answers 1, and the test's pixel expectations stay as they are, so the existing test pins this down.